The user interface text is wrapped in Qt's translation calls (tr(), QObject::tr()) throughout, in the welcome dialog and in the other forms such as exhibitor slips, armband numbers and award cards. The program is meant to be English-only and probably has no translations, so these calls only suggest localisation that does not exist. They also clutter the code and make new strings inconsistent with old ones. Every title, label, button, menu entry, tooltip and message should be a plain string, and each should read exactly as it does now, including keyboard shortcuts and filled-in values.

Right now every visible string in WelcomeDialog goes through tr(): the window title, the bold title label, the long plain-text explanation, and the two buttons "&Explore a Sample Club" and "&Set Up My Club". In offerWelcome the failure warning uses QObject::tr for both the "Sample Club" caption and the message body. If no translator is installed, tr() just returns the source text, so the only thing these calls add is a promise of localisation the program probably doesn't keep. I'm dropping them, the same way I'm doing it in the other dialogs, so the codebase uses a single style.

Most call sites can take a bare literal, because QLabel, QPushButton, setWindowTitle and QMessageBox::warning all accept a QString and a const char* converts to one implicitly. I should still check that QT_NO_CAST_FROM_ASCII isn't defined anywhere in the build. The strings that call .arg() are different, because a raw literal has no .arg(). The welcome explanation fills %1 with the data root, and the warning fills %1 and %2 with the error reason (its semicolons turned into newlines) and the data root. Those two need explicit QString(...) wrapping so the substitution chain still compiles. In the other forms the same reasoning covers "Club Name: " + QString, initializer lists passed to OptionChoice, and the array of QString/function pairs for navigation, all of which convert implicitly. QStringLiteral would avoid a runtime conversion, but for a handful of dialog strings plain QString is simpler and easier to read.

Nothing the user sees should change. The text stays byte-for-byte the same, the & accelerators stay, setUp_ stays the default button, and the placeholders still expand. A test should build the welcome dialog with a known data root and check that the label text contains that path. It should also force the sample-creation failure and check that the warning shows the reason split into lines and the original data root, with offerWelcome returning dataRoot unchanged.